Pairing two trees by index walks each parent's children from the last to the first, so items are visited against the order they stand in the outline. The walk should go depth first in document order. The resulting pairs must stay exactly the same.

Today PairTreesByIndex keeps a stack called pending, seeded with the root pair {0, 0}. For each popped pair it lets PairChildren append the child pairs it makes straight onto that stack. Because the next pair comes from pending.back(), the last child paired is descended into first, so the walk runs through siblings in reverse. The pairs themselves do not depend on this. Each parent's children are paired on their own, so any visiting order yields the same pairing. Only the order of work changes, and reverse order means jumping around the trees rather than moving to neighbouring items. MayHoldMergeComments is being changed to a document-order walk for the same reason.

I keep the stack but have PairChildren write into a separate vector, made, which I clear before each call. I then push its contents onto pending in reverse, so the first pair made is popped next. Switching to a queue would give breadth-first order, which is not document order. Reversing inside PairChildren would change what that function hands back, which I would rather not touch. A parent with no paired children just leaves made empty. A test should check that the pairing is unchanged on nested trees. It should also check that the parent pairs are expanded in preorder.